The window's modal sheets are stock QMessageBox dialogs. They do not look or behave like the rest of the app's custom kit widgets, and they are awkward to drive in tests. Sheets should be the app's own alert sheet. The sheet should go away once one of its buttons is clicked, and its wrapped message text should be allowed to span several lines without being reported as clipped. The window tests need to follow: they should find the sheet by its new type and dismiss it the way a user would.

Today the test finds the sheet from beginSheetModal with findChild<QMessageBox*> and closes it with close(). The "no second sheet" check at the end also looks for a QMessageBox. With the delegate now showing the kit's AlertSheet, both lookups have to search for AlertSheet instead, or they would silently pass or fail for the wrong reason. I'll include kit/AlertSheet.h, drop the QMessageBox include, and add QPushButton because the test now works through the sheet's buttons().

I want to dismiss the sheet the way a user does, by clicking its first button, rather than by calling close(). A click runs the completion path, and the sheet probably deletes itself afterwards. So I hold the sheet in a QPointer and wait with QTRY_VERIFY(!sheet) until it is gone. A raw pointer would dangle, and a plain close() would not exercise the button path or show whether the sheet cleans itself up.

The label-fit helper also needs a change. It checks each visible label's single-line horizontalAdvance against its width unless the text contains an ellipsis. An alert sheet probably uses word-wrapped labels for its message, and a long message then measures wider than the label and would be flagged even though it wraps correctly. For word-wrapped labels, the fair test is whether heightForWidth(width()) fits within height(). Non-wrapping labels keep the horizontal check, and the ellipsis exemption and the visibility guard stay as they are. The tests should pin down three things: the sheet appears and survives the window-shortcut wait, a button click destroys it, and a suppressed second sheet leaves no AlertSheet child behind.